The session tests are slow. The test that stops a game ignoring SIGTERM has to sit through the real stop grace, waiting up to six seconds for the group to die. It also never checks that the kill waits for the grace to end: a stop that killed at once would still pass. I want this test to control time, so it can show two things quickly. The stubborn game and its child survive until the grace ends, and then the whole group goes down. Other long real sleeps in the suite should shrink where they can.

Today the session watcher reads std::chrono::steady_clock for everything. StopSession sends SIGTERM and queues a kill whose deadline is steady_clock::now() plus kStopGrace. The watcher's Run loop wakes every kLookInterval, compares each deadline with steady_clock::now(), and kills the groups that are due. Nothing in a test can move that clock, so the stop test has to poll for up to 6000ms of real time. That test only checks that the group ends eventually, so it cannot tell an early kill from a correct one.

I'll have the watcher take its time from the env clock. StopSession will compute the deadline from Env::Current()->Now(), and Kill, KillAfter and Run will use Env::Clock::time_point. I could shorten kStopGrace instead, but that changes how long real games get to exit just to speed up a test. The code already has an env abstraction for this kind of thing. Run's lastTouch moves to the env clock too, so the two readings in that loop stay on one clock. One subtlety: the watcher still sleeps in real time between its looks, at kLookInterval. After the fake clock jumps forward, the test still needs a short real Eventually, which I'll set at 2000ms, for the next pass to notice.

The test installs a fake env just before StopSession and sleeps 500ms of real time. It then asserts the child is still running, because the fake clock hasn't moved and an early kill would show up here. It then advances the fake clock by five seconds and expects the child and the group to be gone, GameEnd to be heard, and the session to be cleared. Separately, I'll cut the play-time test's background sleep from 5 to 3 seconds. In other suites I'll trim the quiet-shell sleep and the serialized-installer timings while keeping each test's ordering intact.